In the multi-unit dialog, each unit row's pass popup looks broken. At 96 dpi its names blur: the narrow capitals most pass names start with, I and U, turn into grey smudges. The text also sits right against the popup's rounded left edge. When the list is longer than the popup, the scrollbar is drawn as a plain box with empty arrow boxes at both ends, not a slim handle. The serial-number caption and value under each model button sit centred in their line, so they crowd the next row's MODEL caption. All of this should look as the design intends.

Today buildRowPopups gives each pass list the dialog's small font as it is, and one style sheet on the QListWidget. That sheet covers the list, its items and, through QScrollBar type selectors, its vertical QScrollBar: 8px wide, a rounded #6c6c6c handle, zero-height add-line and sub-line. Yet the bar shows up as a box with arrow boxes. Probably the dialog carries a sheet that matches every widget, and its general rules still reach the bar's sub-controls, since the list's sheet never sets border, background or the arrows themselves. Once a widget is styled by a sheet at all, any sub-control that is left unsaid is drawn with the sheet's plain fallback look, which is the empty box we see.

For the scrollbar, I plan to give the bar its own style sheet, set directly on verticalScrollBar(). That rule belongs to the bar, so the dialog-wide sheet no longer decides how it looks. In it I will state every part outright: margin 0 and no border on the groove, a handle with a min-height so it stays easy to grab, add-line and sub-line at zero height with no border or background, up and down arrows at zero size, and empty add-page and sub-page. The scrollbar rules then leave the list's sheet. The list's sheet keeps its item rules and gains a padding-left of scaledSize(4), so the names start clear of the rounded corner, as they do on the pass button.

For the blur, I will copy the font and set PreferFullHinting on that copy. Elsewhere the application font is moving to vertical-only hinting so that layout widths stay the same. The pass list is a plain vertical list, though, with nothing measured against its text width. So snapping the stems to whole pixels there costs nothing and keeps I and U sharp at small sizes. I change only this list, not the shared small font, because other labels do depend on the lighter hinting.

The serial row is simpler. snCaption and serialLabel are each 14 scaled pixels tall, starting at y = 20. snCaption is centred vertically now, and serialLabel has no alignment set. Aligning both to Qt::AlignLeft | Qt::AlignTop lifts the text to the top of its box, away from the MODEL caption of the next row, and keeps the two labels level with each other. Their geometry stays as it is.

I also need to include QScrollBar here for the verticalScrollBar() call. One risk is a short list, where the bar is hidden anyway, so the look only matters once it overflows. The zero-size arrow rules must also really empty the sub-control rects, not just hide what is drawn there. Otherwise the handle's track would still leave room at each end.

The test should open the first row's pass popup and wait until passList1's scrollbar is visible. It then builds a QStyleOptionSlider from the bar and asks the bar's style for each sub-control rectangle. It should check that SC_ScrollBarSubLine and SC_ScrollBarAddLine are empty and that SC_ScrollBarSlider is not. That pins down the shape as it is actually laid out, not just what the sheet text says, so it would catch the dialog's sheet sneaking the arrow boxes back in.